Loading the stored settings makes a new font and a new background brush but never frees the ones already in use. Each load that replaces them leaves the old GDI objects alive. Loading and saving also each keep their own hand-written list of the same value names, types and sizes, so the two can drift apart without anyone noticing. I want a load to leave exactly one program font and one brush alive. I want load and save to agree on every stored value from a single description. Partial or damaged stored data must behave as it does today.

LoadSettings reads the colours and the font into locals and the flags and counts straight into their globals, and, when a read succeeds, applies it. For the background colour it assigns g_hbrPozadi = CreateSolidBrush(colour). For the font it assigns g_hfPismo = CreateFontIndirectA(&lf). Neither deletes the handle it overwrites. The flags go through LoadFlag and the counts through LoadCount. SaveSettings builds its own chain of WriteValue calls with the same names, types and sizes written out a second time. It calls ReadControls between the appearance values and the control values and keeps an ok result it then throws away. So the cause is twofold: font and brush creation happens in several places that each do their own cleanup or forget to, and the list of stored values exists twice.

For the first part I want one place that replaces the pane font and one that replaces the brush. Each deletes the old object before making the new one. ChooseTextFont and ChooseBackColor already delete first and then create, and ResetAppearance rebuilds the brush the same way. Pulling that into SetPaneFont and SetPaneBackground lets load and the choosers share it. The "use the stock GUI font when the pane has none" lookup appears in both ChooseTextFont and SaveSettings, so it becomes GetPaneFont. These go in the shared header next to RepaintPane.

For the second part I could keep LoadFlag and LoadCount and just fix the leak inline. That leaves two lists to keep in step. Instead I describe each stored value once: its name, type, address, size, what kind it is and which control shows it. Load and save then walk that one table. The font has no global LOGFONT, so I add one that is filled by GetPaneFont before a save and turned into the pane font after a load. The order in the table carries a constraint the old code stated in a comment: boxes before counts. Writing a count raises EN_CHANGE, and the input check that follows re-reads the boxes. On save, ReadControls has to run before the first value tied to a control; a flag in the table marks where that is.

Edge cases come next. Loading now reads the colours and the font straight into globals too, rather than into locals. I still need to check that ReadValue leaves the target untouched when the value is missing, has the wrong type or has the wrong size; otherwise a failed read would clobber a value in force. Stored font bytes can be anything, so the face name still gets its last byte forced to '\0' before use. SetPaneBackground also stores the colour, which is harmless when the load already wrote it. The first failed write still ends the save, and the values before it stay written, as before.

Some test code that tore windows down by hand assumed no font or brush was ever made. It should go through ResetAppState and CloseMainWindow from a shared driver header instead of its own copies. The helpers that driver now provides should be removed from the test files that duplicated them.

Tests should pin down several things. Each value survives a save-and-load round trip: both colours, the font face, all four boxes and both counts. Repeated loads do not grow the process's GDI object count. A missing or wrong-sized value keeps its default while the rest still load. An unterminated face name in the stored font is cut at the field's end. Box states changed in the dialog are what a save writes.